The video player sends its sound to the default audio output, but it never tells that output when the sound starts or stops. Sound players already report their state changes. A video playing through the same output is invisible to anything that tracks what is audible, and tests cannot check it. Video players should report when their sound starts (play) and when it stops: a pause or a stall, reaching the end, or the player being released while it plays. A video that is ready but paused should report nothing. Each report should carry the item's URL.

Today buildPipeline asks AudioOutput::defaultOutput() for a sink, hands it to playbin, and then drops the output. After that the player only flips playbin between PLAYING and PAUSED. It does that in applyPlayingState, in didBuffer when it runs short of data, and in didReachEnd. None of these calls playerDidReport, so the output never hears from a video. The AudioEvent kinds the output understands already cover what I need: Play, Pause, Stop and Finish. I will document on AudioEvent which of these a video sends, and that its path is the item's URL.

I want the pipeline to keep the output it created the sink from, as a shared_ptr in Pipeline. I won't call defaultOutput() again at each report. The default can be replaced in the meantime (the test clears it at the end), and reports have to reach the output that actually carries the sound. Keeping it in Pipeline also lets the Pipeline destructor report on its own after playbin is torn down, with no player involved.

Play and Pause come from applyPlayingState, which can run many times without the state changing. If it reports on every call, the output gets duplicate Plays. So I will route both state changes through one setPipelinePlaying(bool). It always sets the GStreamer state, but it reports only when "playing" differs from whether a sound is currently recorded as going. That record is an optional AudioEvent holding the Play event. It also gives Stop and Finish the path, rate and volume the sound started with. The Pause event carries the current rate() and effectiveVolume(), so a pause caused by setting the rate to 0 will report rate 0. That seems acceptable. The stall path in didBuffer goes through the same function, so a stall reports Pause too. A rate change while already playing does not produce a new Play, and neither do volume changes. I am leaving those alone for now.

The end is different. didReachEnd sets PAUSED directly and reports Finish instead of Pause, taking the recorded event out with std::exchange so sounding becomes empty. Any later applyPlayingState with ended set then calls setPipelinePlaying(false), and that is a no-op for reporting because nothing is sounding. For teardown, the Pipeline destructor sends Stop only if sounding is set. A player released while paused or after finishing says nothing more. A video that has only prerolled never sets sounding, so it stays silent as required.

The path comes from pipeline.item->asset()->url().absoluteString(). That needs an item to be present whenever setPipelinePlaying runs, and I believe applyPlayingState and didBuffer only run with a live pipeline for an item, but I should confirm it.

The test should use a RecordingAudioOutput installed as the default output. It should check that no events arrive once the item is ready to play. Then setRate 1, 0, 1 and running to the end should give exactly Play, Pause, Play, Finish, every event carrying the file URL. After that, seeking to zero, playing again and resetting the player should add Play then Stop. The test must wait with spinUntil for the events from the running clip. It ends by restoring the default output to nullptr so later tests are unaffected. The recording output gets an optional real-time pace, but the default remains as fast as possible, which suits this test.